When a login is refused, the error box can only say that the name or password is wrong or the page is no longer valid. A user who is held back after too many failed attempts must be told that instead, and when to try again. Form pages also need a way to show a success or failure line on the page that follows, such as the home page after a form.

Today answerErrorBox takes only a status and renders error_box.html with an empty PageTags, so the box's wording is fixed in the template. The login brake needs the same box to carry a different sentence, one with a waiting time in it. I give answerErrorBox an optional message and fill a MESSAGE tag with it. When the message is empty, the tag gets the current "wrong name or password, or page no longer valid" text, so existing callers that pass nothing stay unchanged. answerError does not fit here: it logs the message and answers the inline error page, which is a different page. A second template for each wording would duplicate the box. error_box.html still needs a look so that it prints MESSAGE instead of its fixed wording.

Separately, I add a notice string and a noticeIsFailure flag to PageContext. A form handler sets these so that the page answered next can show one line and mark it as a failure. Which templates render it still needs checking. A test should check three things: the default call shows the standard text, an explicit message replaces it, and the status still reaches answerTemplate.